An attachment of the "Email Data" action can only hold a typed-in path today. Users want to pick the file name from the same sources other values offer: a component, a file, the internet or the registry. All of a source's settings must survive being stored as one entry of the attachment list, which separates entries with "||||". The list should show a readable line for each entry: the path when it is typed, and otherwise where the file name will come from. Existing typed paths must keep reading back unchanged, and a damaged entry should not break loading.

The attachment list is one text whose entries are joined with "||||". A typed path can go in as it is. A full TValueSlot cannot, because it carries a source kind, a value, a location and the sub-text, prefix and suffix settings. Splitting those across the list's separator would break the list. So I give the slot an encoding for one list entry. A direct source stays the bare path, with the registry value separator stripped, so existing projects read back unchanged. Every other source becomes the "kivo-slot:" marker followed by compact JSON in Base64. The Base64 alphabet has no "|", so the separator can never appear inside an entry. I use JSON rather than a home-made field format because it names every key and copes with missing ones by falling back to defaults.

There are edge cases. A direct path that happens to start with the marker must not be mistaken for an encoded slot on the way back, so that case is encoded too. When decoding, a text without the marker is a typed path. A source number outside kSourceDirect..kSourceRegistry falls back to direct. Garbage after the marker gives an empty JSON object, which decodes to a direct slot. For display, the four non-direct sources get a fixed sentence and the direct source shows its value. The editor and the runtime that read the list probably need to use these helpers; that still needs a look.

The tests should pin down four things. Each source kind round-trips through encode and decode. No stored text contains "||||". The display line matches each kind. A typed path is stored verbatim, and "kivo-slot:@@@" reads back as a direct source. A parameterised suite covers all the kinds compactly.